When the designer loads, the opening library tree in memory has to be emptied completely, the root included. Today the only thing that clears the tree is loading an opening library file. Afterwards the tree should hold no sub-library until the next load, and nothing should be savable from it, so stale or partial data cannot overwrite a library file. If the tree is busy, the request must fail and leave everything unchanged. Code that already guards the tree must keep working as before.

Today `load_opening_library` frees every node inline by setting `FF` to -1 and `child_count` to 0. The other fields stay, because `new_opening_node` clears them when it hands a node out. I need that same full reset outside a file load, so I'll move the loop into a small helper and have both callers use it. I won't duplicate the loop. The emptying also has to leave the library in a state `save_allowed` rejects. Setting `opening_top_id` to 0 and `opening_loaded` to 0 fails two of its conditions, and clearing `opening_loaded_from` means it also won't match the file name.

The busy guard is the awkward part. `OpeningTreeBusy` always takes `TreeBusy::Hold::long_action`, but this edit runs straight through and lets no window events in, so it isn't a long action. I'll give the constructor a `hold` parameter that defaults to `long_action`, so existing callers keep their behaviour. I'll make it `explicit`, now that it takes an argument, and the emptying will pass `tree_only`. I construct the guard before touching any state. If the tree is busy, the guard probably throws, and the exception then leaves nodes, top id and load flags as they were. The header comment should state this throw-without-change contract and the fact that the root is freed too.

Tests should pin down several things. After emptying, every node has `FF` -1 and `child_count` 0, `opening_top_id` is 0, `opening_loaded` is 0, `opening_loaded_from` is empty, and `save_allowed` is false. While the tree is already held busy, the call throws and a loaded tree stays intact. Existing `OpeningTreeBusy` users still get the long-action hold. Loading a library file should behave as before after the loop moves into the helper.